When I drag out a framing rectangle on the whole picture, the art does not change until I let go of the mouse. It should update live as the rectangle grows, quickly enough that each step feels immediate, so I can see the result of a framing before I commit to it.

Today FramingChooser only emits chosen on release, and the window then reopens the picture with that framing. During the drag the document keeps its old area and text. I want a drawing signal fired on each move. The window can answer it by asking the document for a preview from a reduced copy of the photo, kept on the first step. Reopening the full photo on every mouse move would be far too slow. A finished_ flag marks that the newest request is the one that ends the drag, so the final apply still goes through the normal chosen path.

The test should pin down the mid-drag state. After the first move, and after processing events, the document's area should already be the rectangle from (40,40) to (100,80). The text should have 40 line breaks, since 61 by 41 pixels map to one cell each. The release still yields the full drawn rectangle. A bench that times PreviewRectangle, first step against later steps, probably belongs alongside, with a target of 50 ms per later step.